Several test files spell Chinese text as plain string literals, such as section names, key names, values and expected error messages. They rely on the source files being compiled to GBK, or on the compiler's execution charset. When the sources are saved as UTF-8, or built with a different charset, the tests send the profile and SMTP code the wrong bytes and the checks stop meaning anything. The tests should state the intended GBK bytes explicitly, so they do not depend on the build's source or execution encoding.

The profile test cases take raw narrow literals like "邮箱配置" and "账号" as the bytes written to and read from the INI file. The production code works in GBK: it treats a lead byte and the following byte as one double-byte character, for example for case folding and for ']' as a second byte. Some other cases spell GBK bytes by hand with escapes. The named cases are only right if the literal itself comes out as GBK, which depends on how the compiler decodes and encodes the source. That coupling is fragile, and other test files already carry comments like "the file is compiled to GBK".

Rather than escape every Chinese string to hex, which would make the cases unreadable, I write each one as a u8 literal and convert it to GBK through a shared test helper, test_support::Gbk, from a gbk_text.h header. The same helper goes into the SMTP, TLS, fault, program-wait and text-to-integer tests so they all work the same way. Strings that are pure ASCII stay plain. So do the hand-escaped byte cases, because they test specific byte patterns, not text. Mixed strings such as the "value as given" case and the expected file contents in "new file" are wrapped whole, since their ASCII parts convert unchanged.

The helper has to return a type that can initialise the case structs' fields. Those fields are probably std::string or something close, but that still needs a look. The tests should pin down that the GBK names round-trip through the write and read paths exactly as before. The new file should still come out as "[section]\r\nkey=me\r\n" in GBK bytes.